The backward tax calculations (the declaration simulator's income searches and the inverse of the monthly withholding table) sometimes return an income that does not give back the tax that was asked for. When the exact solution falls between two cents, it is rounded to the nearest cent before it is checked. The rounded value can then miss the target, so the search settles on a lower bracket. For example, a balance of -590.18 in simplified mode should give an income of 42407.09, whose tax is 409.82. The wanted outcome is that any returned income reproduces the requested tax when the table is applied forward.

Right now `search` in the simulator computes each bracket's candidate with `solve(k).round(2)` and then checks `annual_tax` on that rounded value. `LEAO_INVERSO` does the same thing with `monthly_tax`. The exact answer for the 15 % bracket in the failing case is 42407.0833…. Rounding to nearest gives 42407.08, which probably produces a tax a cent short. The check fails and the loop goes on to a lower bracket, and that bracket's candidate is what comes back. So the rounding is the cause, not the formulas.

My fix is to check each candidate exactly as solved, which identifies the right bracket. Only the accepted value is raised to the next cent with a small `up_to_cent` helper: it truncates to two places and adds 0.01 if anything was cut off, and leaves exact cents unchanged. Rounding up, and not to nearest, is what makes the shown income give the same tax, because the tax cannot drop below the target. The high simplified branch currently uses `round(2)` directly, so it gets `up_to_cent` too. `search` will take the table to use as a parameter instead of calling `annual_tax` directly. `SIMUL_complete_income` will pass `annual_table_for(c)`, and `SIMUL_deduction` will call `annual_table_for(c)` too, which means it has to take the `Context` instead of a `Declaration`. Its header and any callers need updating.

While I'm here, the same "find k" loop is written out in `annual_tax`, `CALC_PARCIAL`, `monthly_tax` and `CALC_RAA`. I'll factor it into `taxed_bracket` over a `std::array<Decimal, 4>` of bounds. The helper assumes the caller has already returned early when `base <= bounds[0]`, so every caller must keep that guard. `CALC_PARCIAL` switches its bound array to `std::array`. `monthly_tax` and `CALC_RAA` build the array from `monthly_bound`, and in `CALC_RAA` the bounds are multiplied by months as before.

The tests should pin down three things. First, that -590.18 yields exactly 42407.09 and that its forward tax is 409.82. Second, that for the complete-mode balance -835.14 with 6000 of deductions, the annual tax of the income minus 6000 is 164.86. Third, that the existing round-number cases, such as 60000.00, still come back unchanged.